Some source files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit: a long constructor initializer, find_if calls, nested ternaries and chrono conversions. Bring them into line so the formatter check passes and diffs stay clean, with no change in behavior.

In this test file, the include block lists "kernel/waits.h" before "kernel/path_resolver.h", which breaks alphabetical order. The DescriptorObject constructor, which takes a descriptor and a writes flag, keeps its whole mem-initializer list on one long line. The same kinds of overlong lines appear elsewhere: the find_if over arguments, the UTF-8 length ternary chain, the Cp932 encode choice, and SleepUntilMicroseconds. The formatter wants wrapping there. I'll sort the includes and put the initializer list on a continuation line starting with a colon.

This is purely cosmetic, so initialization order, the destructor's close and the UserFilesChanged call all stay as they are. The one place that needs care is SleepUntilMicroseconds. Its restructuring does the duration_cast earlier, but it should still yield the same microsecond count. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.